Today the runner gives each job the sender from a message's Return-Path: only when --use-return-path is passed. Otherwise every job gets the one configured envelope sender. With a mailbox file there is a better source: the separator line of each message records its sender. Each job should get its message's own sender by default, with a way to switch this off. --use-return-path should keep working for existing scripts.

The header has a JobSettings flag, senderFromReturnPath, that defaults to false. EnvelopeSenderFor looks only at the message text, so the only per-message source it can use is a Return-Path: header. RunJob computes the sender itself from settings and message. Once messages come out of a mailbox stream, the separator line carries a sender, and EnvelopeSenderFor has no way to receive it.

I'll rename the flag to senderFromMessage, default it to true, and document the order: Return-Path: first, then the separator's sender, then envelopeSender. EnvelopeSenderFor gets a separatorSender parameter, where empty means the message had none. RunJob takes the already-chosen envelopeSender, so the run loop picks it once per message instead of RunJob reaching back into the settings. The option parser maps --no-return-path to false, and --use-return-path stays as a flag that sets true. Every caller of both functions needs updating. Tests should cover four cases: Return-Path: beating the separator, the separator used when there is no header, the fallback when the separator sender is empty, and the flag off forcing envelopeSender.